A bank file loaded through `CVLTCore::LoadProgramOrBankFile` is parsed, turned back into a binary state block, and then parsed again by the bank loader. Loading a bank file should parse the XML exactly once, the same as a bank arriving from the host state block. Slot contents, the current program and error reporting must stay unchanged.

Today `LoadProgramOrBankFile` parses the file into `root` and then calls `CopyXmlToBinaryTrimmed` for both banks and programs. It hands the resulting block to `LoadBankState` or `LoadProgramState`, and the block is parsed again there. For a bank this is wasted work, and there will be a test that counts parses with `GetXmlParseCount` and expects exactly one. The bank loader is gaining an overload that takes the parsed element, which `LoadFactoryBank` will also use with `LoadBank(std::move(element))`. The parse count should probably also need `Decode` to take a raw pointer instead of owning the element. So for a bank I move `root` into `LoadBankState`. A program still goes into its slot as a stored state block, so that path keeps serialising `root` and calls `LoadProgramState` as before.

I also need to confirm that the element overload of `LoadBankState` checks whatever the block version checked. That includes rejecting a non-Bank element and the reader limits that a saved bank must still fit. `SetLastBankPath` and the failure return are unchanged. The test should load the same bank once from a file and once through `setStateInformation`. For each it should check a parse delta of one, the current program, the name in slot 15, the parameter value, and that no messages were reported.